The command line's check of a period given for the window and the window's own reading of that period should follow one shared rule. Then a period the command line accepts, written in seconds with "." or the locale's decimal separator, is one the window also takes.

Today `IsPeriod` keeps its own copy of the rule. It loops over '.' and `numbers::ReadDecimalSeparator()`, calls `PeriodToInterval` from the acquisition code with each one, and swallows the `std::runtime_error` until one attempt succeeds. The window decides separately what it will take, so the two can drift apart. Since the window is moving onto a session-level period rule, the command line should ask that same rule. Then "accepted here" means "usable there".

I plan to call `PeriodInterval` from `session/PeriodRule.h` once, passing the locale separator. This relies on that rule accepting '.' as well as the separator it is given, so the loop goes away instead of being copied. I need to confirm that in the rule itself. The window then probably rewrites a command-line period into the locale's form before putting it in its field. Any other callers of `PeriodToInterval` still need a look. Tests should pin down the following: with a comma locale, both "1.5" and "1,5" are accepted; with a dot locale, only "1.5" is; empty text is rejected; non-numeric text is rejected.